The randomized same-answer tests check only that every input (small file, past 5 MiB, past 10 MiB on one or several processors, standard input) gives the same text. They never check which execution path produced that text. If a size or thread threshold drifts and a large input quietly stays on a one-thread path, or a small one goes to worker threads, the answers still match and the tests still pass. So the multi-threaded and mapped readers may never be exercised at all. The tests should also confirm that each run takes the path its input size and processor count call for.

Today the `answer` helper calls `tavix_query_json` or `tavix_query_csv` and returns the text, with "<rc 1>" prefixed or "<rc 2>" in place of it. Both random tests compare that text across inputs: the scan statements over the small file, the 5 MiB padded file, the 10 MiB padded file under `CpuLimit`, and stdin, and the join groupings over the small file and the 8 MiB and 10 MiB padded files. Nothing in the tests can tell which executor ran. Equal answers are necessary but not sufficient. The whole point of running the padded inputs is to drive the mapped and parallel readers, and the tests cannot see whether that happens.

The library now records a path trace per query, and there is an entry point, `tavix::queryTraced`, that takes an output format and a `PathTrace*`. The public C functions now forward to it with a null trace. So rather than adding a test-only hook, I'll have `answer` call `queryTraced` directly with `OutputFormat::json_array` or `csv`, and hand back `trace.text()` through an out parameter. An overload without that parameter keeps the untraced call sites (the "spread over lines" run) unchanged. The trace is cleared inside `queryTraced`, so a reused `path` string always reflects the latest run.

For the check itself, the spec-file runner matches named steps in order. Here I want something looser, because a random statement may be a plain scan or a DISTINCT over plain columns, which the grouping executor answers. So `pathIsOneOf` asks whether the space-separated trace contains any of several whole step names, plus one global condition: "parallel" appears in the trace exactly when the run is expected on workers. I pad the trace with spaces on both ends so that a step name matches only a whole step, not part of a longer one. Checking parallelism by substring is crude, but it captures the property that matters: one-processor and small runs never touch workers, and several-processor runs past 10 MiB do.

The expected paths per input in the scan test are:
- small file: "scan.streaming" or "group.one_thread"
- past 5 MiB, and past 10 MiB with one CPU: "scan.mapped" or "group.one_thread"
- several CPUs: "scan.parallel_mapped", "scan.parallel_expr" or "group.parallel"
- stdin: "scan.stdin", "scan.streaming" or "group.one_thread"

For the join test, every run should show "join.feed". The runs with several CPUs at 8 MiB and 10 MiB should show it on workers, together with "group.parallel" or "aggregate.parallel". The 8 MiB file matches `kParallelJoinMinBytes`, which is why the join test pads to 8 MiB as well as 10.

Edge cases: a statement that errors, where `expected` starts with "<rc", has no meaningful path, so every path check is guarded by `answered`. The same holds for rc 1 answers, which carry an error prefix. The several-CPU runs sit inside `cpus >= 2`, so a one-CPU machine never demands a parallel step. I use EXPECT rather than ASSERT for the path checks so that a path regression still lets the answer comparisons run and report, and I stream the trace text into the failure message so the actual steps are visible. The step names must match what the executors record via `pathStepName`; that list is worth checking against the trace header before relying on these names.